The Settings and Page Settings menu commands in the editor's main window do nothing today. Choosing them should open the view-options dialog and the page-property dialog for the open document. After either dialog closes, the grid and snap checks and the page on screen should match any changes.

Right now frmVizmo::showSettings and showPageSettings have empty bodies, so the menu entries are dead. The dialogs exist: frmViewOption offers a static SetForm that takes the owner, the document, a mode string and the autosave interval, and frmPageProperty is a normal dialog with showform taking the document. I call toIdle first in both, as the other commands do, so no tool is half-way through an action when a modal dialog opens. For settings I pass an empty mode string. The new-document path passes "NEW", which probably means the model and orientation choice, and that does not belong to plain settings. I pass AutoSaveInterval so the dialog can show and update it.

The view options dialog can change grid and snap. So afterwards I resync the menu checks with SetGridChecks(m_doc->IsViewGride(), m_doc->IsSnap()) and then redraw. Page properties only need a RedrawPage. A test should probably open each command with the dialog auto-closed. It should check that the canvas redraws and that the grid and snap checks follow the document's flags.